The effects chain reads its chorus, tremolo, delay and reverb parameters by hard-coded integer ids such as 159 or 182. Nothing ties these numbers to the instrument's parameter declarations, so reordering or inserting a parameter would silently point the chain at the wrong values. The same problem exists in the FM generator. The chain's parameter ids should come from the single authoritative list of named parameter ids, so that every engine block stays correct as that list changes.

Right now the chain's nested Ids struct spells out bare numbers. There are five chorus ids starting at 159, two tremolo ids at 165 and 166, seven delay ids from 170 to 176, and five reverb ids from 178 to 182. They are correct only as long as the parameter declaration order never moves. The named enumeration of parameter ids already exists, but it lives under the parameters layer. That is probably why engine blocks couldn't reasonably depend on it. With it now living in engine/core, the chain can include it without reaching up the layering.

I keep the Ids struct and its lowercase member names, and make each member a constexpr int initialised from the matching FmParameterId entry, for example ChorusTime or ReverbMix. That way every caller that reads Ids::chorusMix and the rest keeps compiling unchanged. An alternative is to drop the struct and use FmParameterId directly at each read site. That would touch more code for no gain, and the struct still documents which parameters the chain reads. The FM generator gets the same treatment: its offsets become differences between Operator1 entries rather than literal negatives.

Every enumerator I reference must exist under exactly these names in the ids header, and it must convert implicitly to int. That probably means an unscoped enum or constexpr ints; I should check. A test should pin each chain id to its old number, 159 through 182 as listed, and to the identifier the parameter list declares at that index. That way a renumbering can't slip through. The other includes of the ids header need their path updated to engine/core.